The tip text entity sits on the world layer even while no tip is showing. So the world's text pass still has to set it up every frame with nothing to draw. Tips should be drawn over the world only while one is shown. The rest of the time the text should stay on its own layer, the one its data names.

Right now TipDealerCmp::WriteText only writes the string into the owner's TextCmp. Whatever layer the text sits on, it stays there, whether the string is a tip or empty. That leaves the world's text pass with an entity to prepare in every frame that has no tip. I want the layer to follow the content. A non-empty tip goes onto "World", which I'll keep as a named constant SHOW_LAYER in the class so the choice is visible. An empty string sends the text back to its idle layer.

The idle layer has to come from the entity's data, not a hardcoded name. So on the first WriteText I remember the TextCmp's current layer name in a new member, mIdleLayer, and from then on I switch between that and SHOW_LAYER. One edge case is the first call arriving while the text is already on "World"; I should check how the data sets it up. A test should pin down that the text moves to "World" when a tip shows and back to its original layer once the text is cleared. It should also check that the warning is still raised for an owner without a TextCmp.